Which combo, when disabled, silences its switch is hard-coded per emulator in a switch: MAME's screen resolution and M72's vertical resolution. Other emulator-specific differences are being gathered into one per-emulator description. This gate should come from that description too, so it lives in one place rather than spread through the code.

Today resolutionControl() switches on w_.emu(). It returns slotControls_[mame::ScreenRes] for MAME, slotControls_[m72::VR] for M72, and nullptr for everything else. Adding an emulator, or changing which combo gates its switch, means editing this switch. Other places are moving to a per-emulator design record: the snapshot page now asks Design(emu_).snapShowRestarts instead of checking for MAME. So the natural move is to let the design row name the gated combo as a string, gatedCombo, and look the widget up by object name with findChild.

A null name must still give nullptr, so emulators without a gate keep behaving as before. The names in the design rows have to match the combos' object names exactly, or the lookup quietly returns null and the switch is never silenced. That needs a check against how those combos are named. A test should pin down that MAME and M72 still find their resolution combo, and that disabling it still silences the switch.